When a rate download fails in two particular ways, the message the user gets does not say what actually happened. First, if a server answers with a redirect to a file:, ftp: or data: address, the redirect is not followed, and the user sees only "HTTP 301" or a similar status code. Second, if a compressed answer cannot be decompressed, Qt's error text can end in a bare colon with no reason after it. The failure text should say plainly that a redirect away from the web was refused, and what probably broke the decompression.

Today `failureOf` returns Qt's own error string only for the error kinds it checks explicitly, such as `InsecureRedirectError`. After that it reads `HttpStatusCodeAttribute`, and any status outside 200–299 becomes "HTTP %1". A 3xx reply whose Location points off the web is not followed, so the reply finishes with the redirect's own status. The user then sees a bare redirect code and no explanation. For a decompression failure, Qt reports `UnknownContentError` with a text that begins "Decompression failed", and when the cause is the limit on decompressed size, that text ends in ": " or ":" with nothing after it.

I put both checks before the generic status test, because otherwise the status test catches them first. For the redirect case, I treat any status from 300 to 399 that carries a Location header as a redirect. I resolve Location against `reply.url()` so that relative targets get a scheme. If the resolved scheme is neither http nor https, I report "redirect to a non-HTTP address refused". A relative Location resolves to the reply's own web scheme, so it is never flagged. A 3xx reply without Location still falls through to "HTTP 3xx".

For decompression, I keep Qt's text whenever it gives a reason. Only when it ends in a colon do I trim it and append the likely cause, that the answer expands beyond the decompression limit. That cause is an inference, so I add it only when Qt named nothing else. The http/https test already exists inline in `start`, so I move it into one helper, `isWebScheme`, and use it in both places.

Tests should cover three things. A server redirecting to a file: URL should yield the refusal text, not "HTTP 302". A relative redirect should be followed normally. A compressed body larger than the limit should produce a message that names the limit, and a non-web start URL should still give "not a web address".